A statistics read that is waiting for the next frame wakes up every time the program queues a capture buffer, because it shares one wake-up counter and condition variable with the capture device. It should wake only on changes to the stream: stream on or off, a close, or statistics disabled.

Right now StatisticsRead waits on p.cv, and its predicate is that p.generation has moved. AEW_DISABLE bumps that same counter and calls notify_all. Anything else that bumps p.generation, such as queuing a buffer, probably does it the same way. So a blocked statistics reader wakes up, finds nothing new, computes the next deadline and goes back to sleep, over and over. The deadline is the lesser of start + kNoFrameUs and, when enabled and streaming, FrameEndUs. Queued buffers don't matter to it, since it only cares about frame ends and stream state.

I'm giving statistics its own condition variable and counter, statisticsCv and statisticsGeneration. The bump-and-notify moves into a single helper, Changed(p, Change), which is called with the lock held. Change::Stream wakes both sets of waiters and Change::Queue wakes only the capture ones. I'm not adding a second predicate on the shared cv, because notify_all would still wake every waiter. Every other place that bumps generation today needs to be switched to Changed with the right kind, and I still need to check each of them. A test should check two things. Queuing buffers must not cause a spurious return from a blocked statistics read. Disabling statistics or stopping the stream must still wake it.